The sweep check that catches a curve drawn straight across a pole only looks at polyline records. Any drawn segment that does not come from a polyline's consecutive points is never tested against the pole lines in x or the level lines in y. A wrong join across a pole can therefore pass unnoticed. Every drawn segment should get the same pole-crossing test.

Today, inside the loop over `dc.GetRecords()`, `SweepCheck` skips any record that is not a non-empty `KTDCRecordKind::Polyline`. For the rest it walks consecutive point pairs and fails if a pair is `across` a pole's device x, or across a level's device y, by more than one pixel on each side. That same loop also runs the `kEdges` endpoint check. So the crossing test covers only polyline records. The function already has a `segments` collection of point pairs, and that is what the crossing test should read. I expect it gathers the drawn segments more broadly than the polyline walk does, though I should confirm what feeds it.

I will run the pole and level crossing test once over `segments`, before the record loop, and keep the messages exactly as they are. The record loop then serves only the edge check. Its skip condition folds into one test: not a polyline, no points, or `kEdges` not set. For polylines nothing changes, as long as `segments` holds their consecutive pairs, which I still need to check. A test should draw a segment that does not come from a polyline but does cross a pole, and expect the "drawn across the pole" failure.